The print-template builder writes the same four data-binding keys (data source, caption, table, field) by hand in `headText`, `capitalsText` and `barcode`. Any change to how a text or barcode element is bound to a table field has to be made three times, and the copies could drift apart. The binding should be written in one place, with every element producing exactly the same JSON as it does now.

Right now `headText`, `capitalsText` and `barcode` each set `v_textDataSource`, `v_textCaption`, `v_textTable` and `v_textField` directly on their element. `headText` and `barcode` use source 1 and the main table "主单". `capitalsText` uses source 2 and takes the table as a parameter. In all three the caption is the field name. The only real differences are the source number and the table. So the four assignments fit in one small helper that takes the element, the source, the table and the field. It should return a reference to the element, so `headText` can return its result directly while the other two keep adding their own keys afterwards (`v_textSumtype`, and the `v_bar*` settings). A copy-returning helper or a builder object would do the same job, but since these functions already build `Json` by assignment, a reference-taking helper is the smallest change.

The output must not change, because saved print templates depend on these keys and values. The caption still has to equal the field, and the keys should be written in the same order in case serialization keeps insertion order. I'd also keep `element` as the starting point for each call. A test should build each of the three elements for a sample field and table and compare the resulting JSON with the current output, including each key's value and the source numbers 1 and 2.